Backing up onto a USB stick mounted with fusefat, a FUSE driver for FAT, leaves behind a folder named as a finished backup that is actually empty. The driver loses a folder's contents when it renames it. The backup must instead fail plainly, leave no fake backup behind, and tell the user how to remount the stick.

Today makeBackup writes into an unfinished folder, reads the checksums file back to confirm it, and then renames the folder with renameToFreeName to the backup name plus a stamp. It never looks again after the rename, so on fusefat the folder ends up under a backup's name with nothing in it. My fix is to check the folder under its new name. If kChecksums is not a regular file there, that counts as a loss. Otherwise I compare data_folder against `copied` using differenceFromChecksums. Everything was already read back before the rename, and the rename changes only names, so comparing names alone is enough. That is why I am adding a `readFiles` parameter that defaults to true, letting existing callers keep full reads while this check skips rehashing every file.

On failure I throw StepFailed with a message naming the backup, what is lost, and the advice to remount with the system's own driver. The catch block already removes `unfinished`. It now also removes `backup` when that path is set, so no fake backup survives. The test should preload a shim that empties folders renamed under the stick. It should then expect exit code 1, the "Nothing was backed up" wording and the remount advice, no backups on the stick, and the school's data unchanged.